The server gives no way to see how often result lookups are served from the cache and how often a fresh result has to be made. Operators want those two counts exposed alongside the server's other operational metrics, so they can judge whether caching is working and size it.

In CVs4CmdGet::Execute the branch has three outcomes. A missing source sets kResultSourceMissing. When settings->useCache is on and services_.cache.Lookup finds the key, it sets the local cacheHit. Otherwise it marks the result fresh and calls MakeResult. The local cacheHit is never counted anywhere, so nothing records the hit rate across requests. The process now has a shared Metrics singleton that other code already bumps for captures, worker starts and requests. The natural step is to increment a hit counter in the lookup branch and a miss counter in the MakeResult branch.

I count only where the outcome is decided. The missing-source case counts as neither. A request with useCache off lands in the miss branch, so it counts as a miss. That is probably acceptable, since a fresh result really is made, but it is worth noting. The counters have to be safe to increment from several I/O threads, so I should check that Metrics declares cacheHits and cacheMisses as atomics and exports them. A test should issue a get twice with caching on and expect one miss, then one hit. It should also expect no change to either counter for a missing source.